The noise generator's register, the filter busy flag, and the brush's stamp-mode values (`StampSoft` and `AirbrushStep`) are loose globals. They are spread across the tools code. The generator lives with the tools even though the Add Noise filter draws from it as much as the spray can does.

I want the noise generator to live with the filters. I want its register and the filter busy flag held with the rest of the filter state, and the stamp softness and airbrush step held with the canvas state. Behaviour must not change: the same draw sequences, reset value and stamp modes. The brush tests must follow the new home of these values.

Today `tools/Noise` defines `NoiseState` as a free `std::uint32_t` that starts at 1. `NextNoise` steps it through `StepNoise`, and `ResetNoise` puts it back to 1. The brush tests read that global to count how many numbers a spray dab consumed: ten dots use twenty draws, and size times 157 gives the dot count. They also read `AirbrushStep` and `StampSoft` as bare globals to check `StartStampMode`. Because the same generator feeds `AddNoise` and the spray can, it fits better under the filters. Its register belongs with the filter state, next to `FilterBusy`. The stamp-mode pair belongs with the canvas state.

I'm making these plain fields on the state objects rather than wrapping them in getters and setters. The tests assign to them directly. They set `StampSoft = 1` and `AirbrushStep = 0.5f` before a line stroke, and they seed `NoiseState` with arbitrary values. Field access keeps that a one-word change at each site. In this brush test file I only requalify the reads: `FilterState.NoiseState` in the three spray tests and `CanvasState.AirbrushStep` in the NaN/overflow guard of the any-size test. The noise header include has to move to `filters/Noise.h` in every file that uses it.

The risk is the starting value. Today the global's initializer gives 1, and once that initializer is gone, whatever now holds the register must default to 1 itself. That still needs a look. The missing-buffer test expects the register at 1 when nothing was drawn, and the first-values test expects 2049 first after a reset. The tests should keep pinning the exact draw counts per dab, the reset value, and that `AirbrushStep` never exceeds 1 or turns NaN for any stored size.